The practice screen test that fills in the whole shooter form checks much of what the end-to-end practice test already checks when it creates shooters and compares the stored roster. Two tests pin the same stored shooter rows, so any change to that flow means fixing both. I want the shooter rows checked in one place, and that place should still cover picking the first country in the list as a real country. The screen test should then cover team and qualification editing: a qualification saved with empty texts, and a renamed team being stored under its new name.

Today `shooterFormStoresWhatWasChosen` in the screen test opens `DialogPracticeshooterlist` in list mode. It creates one shooter by name, then opens the addition form and creates a second one with gender, country index 0, a new team "Динамо" and a quality with short name "кмс". Then it compares every column of `TShooters` through `kShooterRows`, with `today()` as the birth date, and also checks the `TTeam` and `tQualifications` rows and the free/used shooter counts. The end-to-end `TestPractice` already goes through `createShooters` and `checkRoster`, and `checkRoster` compares the same `TShooters` columns except `ID`. So the shooter-row check lives in two tests, and they will keep drifting apart.

I'll keep the roster check in the end-to-end test and take it out of the screen test. One case the screen test covers that the end-to-end test does not is country index 0. Its comment, "the first country of the list is a country too", guards against the first combo entry being treated as "none". So `createShooters` should choose index 0 instead of 2, and `checkRoster` should read `countryIDAt(0)` and assert it is greater than zero, so the expected row cannot match a zero by accident. After that the screen test no longer needs `kShooterRows` or `today()`, and both can go.

The screen test method becomes `teamAndQualityEdits` and keeps what only the dialog shows. First, a qualification created with both `IEShortName_quality` and `IEName_quality` empty. The old test already expected an empty name to be stored as "-". I extend that to the short name, so the row should read ID 1 with "-" for both. I check the table right after `pbCreate_quality`, before `pbSave_Quality`, so the test shows that creating it stores it. Then, after saving, `CB_Quality` should be at index 1. I compare the index and not the text because the display text of a "-" quality is not something I want to pin down here. Index 0 is presumably the "none" entry, which fits the `ID>0` filter on the table.

Second, the team rename. The old test opened the team editor twice and created "Динамо" on the first visit. Now only the second visit is left, so I create "Динамо" through `pbCreate_team` in the same visit, retype "Спартак" and press `pBChange_team`. Like before, `CB_Team_2` must show "Спартак" at once. I also add a check that `TTeam` holds exactly one row, ID 1 "Спартак". That proves the change button renamed the stored team and did not insert a second one.

Some things drop out of the screen test: the shooter creation clicks, the gender radio, `CB_Country` for the team, and the free/used counts. The end-to-end test probably covers most of these, but I should check whether anything there asserts that newly created shooters stay free until they are put on targets. If nothing does, that check belongs there too. The test still asserts that `f_target` is hidden in list mode, and `listDialogPutsShootersOnTargets` and `shooterDialogClosesOnlyWhenStored` stay declared as before.

The tests should pin down three things. An empty qualification is stored with "-" in both columns and gets combo index 1. A renamed team is stored as a single row with its new name and shown at once. And in the end-to-end test, the first country of the combo gives a positive `fCountryXMLID` in the stored shooter row.